The reconciliation engine's configuration is scattered across public data members, and EM training for the Fellegi-Sunter parameters reaches in and rewrites the engine's live parameter set field by field. Training should instead work on its own copy of the current parameters and hand back a complete, finished parameter set to the engine. That way the engine's parameters are only ever replaced as a whole, and everything else stays read-only after construction.

Today `train_fellegi_sunter` takes the engine, checks `engine.fs_plan` and its `em_training`, binds a mutable reference to `*engine.fs_plan`, and edits it in place. It estimates u, blends with the priors, runs the trainer and recomputes the composites. It also reads `engine.blocking_strategies` directly to collect training pairs. The engine's settings are moving behind a read-only `settings()` accessor, with a single `set_fs_plan` entry point for replacing the Fellegi-Sunter parameters. So this direct mutation no longer fits the model.

I keep the training body as it is, but move it into an internal function in an anonymous namespace. It takes a plan reference, the EM settings, the blocking strategies as a span, and the records. The public entry point reads `engine.settings().fs_plan` and returns early if there is no plan or no `em_training`. It copies the plan and the settings, trains the copy, and then calls `engine.set_fs_plan(std::move(plan))`.

One subtlety is the early return when `pairs` is empty inside the helper. The copy is still handed back after that return, so the engine ends up with a plan that may already carry the u estimate from the step before. That matches the old in-place behaviour, where those edits were already applied by that point. Copying the plan costs a little, but it runs once per training call, so I'm not concerned. Tests touching `engine.fs_plan` or `engine.blocking_strategies` need to go through `settings()` instead. A test should confirm that trained m/u probabilities show up in `settings().fs_plan` after training. It should also confirm that an engine without `em_training` is left unchanged.